Settings files from devices whose identity numbers have two digits are read wrongly. The kind code in a file's "Ver" text is taken from fixed character places. A longer identity number moves the code, so a kind-48 file can be refused on the device that saved it, and a kind-20 file can pass as kind-48 because "30" happens to sit at those places. Each kind should take exactly its own files, whatever the identity number widths, and refuse another kind's with a clear "another kind of device" message. Saved values such as hot-idle RPM and manifold pressure must still reach the device.

The reader takes the two characters before the version letter at a fixed offset as the kind code. That only holds when all five identity numbers in front are one digit wide. The writer prints the numbers as they are, so pages 1, 2 and 3 holding 10, 14, 15 or 30 shift everything. The parsing fix belongs in the settings-file reader: the code should be the last two digits of the leading run of digits, right before the letter. The unit tests there cover the parser. In this kind-48 window test file I want the end-to-end behaviour pinned against the simulated controller.

In ASavedFileComesBackWholeOnAnotherDevice, the loop now runs over the letters B, F, G and J, all on a device with zero identity pages. I'll turn it into a table. Each row holds the letter, identity pages 3, 1 and 2, and the exact "Ver" text the save should start with. The rows with two-digit pages need care. "002103030J" puts 30 where the old reader expects the code, and it really is kind 48. "002101430F" and "003011530G" put 14 and 15, the kind-20 and kind-21 codes, at the fixed places. With the old parsing those rows would be refused on their own device, or read as the wrong kind.

To get those pages I set them through p.Rig.Device and call Connect before saving. I also set Value16[26] to 100, so the device is not the market variant. That keeps the first identity number predictable, which the expected text depends on. After the save I check that the file contains CRLF, "Ver=", the expected text and a space. That proves the writer emits what the reader must parse.

Taking the file without a box is not enough. A misread version letter could quietly drop keys. So after clearing the server log and loading the first file, I'll look for two writes among the requests. One is the 16-bit hot-idle RPM write, 0x52 to 17 with 900 split high and low. The other is the 8-bit manifold-pressure write, 0x08 to 47 with value 40. The comment already says a kind-48 file names its own letter and holds idle RPM and manifold pressure, so these two writes are the signal that the file was understood.

ARefusedFileKeepsTheWindowsUnwrittenEdit now tries one file, the one with no version. I'll make it a table with two files. The first is that file, expected to fail with strSetFileNoVersion. The second is a kind-20 file, "002103014J STAND [0-0]", where the fixed places read 30 but the code that ends the digit run is 14. That one should fail with strSetFileKind. Both reason strings carry a placeholder, so I'll compare only the translated text up to the first '%'. For both files the window must still show "123" and stay modified, with nothing sent to the server. A refused file must not throw away an unwritten edit or touch the device.

WriteAll from testsupport replaces the hand-rolled QFile writing, and ReadAll reads the saved file back. The other test files need matching cases: the command-level refusal table, the round trip over every simulated variant, and the parser's own unit tests. The "-1000" prefixed cases that were accepted flip to refused, since non-digits before the code leave no code.